Sample offset (tracker effect 9) is dropped when a module is converted. Every note that uses it gets the warning "sample offset (effect 9) is not supported; the sample plays from its start", so drum breaks and sliced loops that depend on starting partway into a sample sound wrong. The engine has no sample offset of its own, but where possible a note with an offset should start at the right place. A zero parameter should reuse the channel's last offset. When the engine runs out of room, or a note carries no instrument number, the song should still convert with a clear warning per cell.

Right now the Translator's FX_OFFSET case only warns and drops the effect. The engine always starts a sample at its beginning, so nothing in the pattern data can carry the offset. What I can do is make the offset part of the sample itself. A note that plays instrument I with sample S at offset O can instead play a new instrument whose only sample is S with everything before O cut off. The cell then points at that copy's instrument number. Doing it this way needs no engine change and gives the correct sound.

The offset has to be resolved in the SongWalk, not in the Translator. Effect 9 with parameter 0 means "the last offset on this channel", and only the walk tracks per-channel memory in row order. So I add MEM_OFFSET to the Memory enum. The Translator only marks the cell with an offset flag and the raw parameter, and only when the note is real and the instrument number is nonzero and within range. The walk then updates the memory, skips the cell if the memory is still 0, and looks up the sample through the instrument's keymap. It checks that the keymap entry is in range, then dedups on the (instrument, sample, offset × 256) triple so repeated uses share one copy. A note without an instrument number gets a warning instead, because I can't tell which copy it would need.

Copies cost two scarce things. The first is an instrument number, which is a byte in the cell, so I cap the instrument count plus the copies below 255. The second is a sound slot, and sound effects also draw from the 128 slots. For that I require the module's own sample count plus the copies to stay below 96. Past either limit the walk emits a warning for that cell and leaves the original instrument in place. The walk's Warn only knows the Translator's current cell, so the Translator needs a public way to warn at an explicit pattern, row and channel. BuildTracker has to count samples before the walk runs, hand the walk the copy list, and after converting the real instruments convert each copy and append it, so that copy k lands at instrument number size+k+1.

ConvertInstrument gets optional `only` and `offset` arguments. With an offset it clears the keymap to 0, converts just that one sample, and forces the rewrite path. Borrowed delta-coded bytes can't be sliced, so they can't stay borrowed. Warnings from converting a copy go into a throwaway vector, because the original instrument has already reported them. The slice happens after ping-pong unrolling and before retuning, so offsets count in source sample frames.

For StartAt, a sample without a loop simply drops min(offset, length) values, and an offset past the end leaves silence. With a loop, an offset at or past the loop end clamps to the loop start. If the offset falls before the loop, I cut the front and move loopStart back by the offset. If it falls inside the loop, I keep the tail from the offset to the loop end and then append one whole loop, with the new loopStart at loopEnd − offset. That way the first pass plays from the offset and later passes wrap correctly.

Tests should cover several cases. A zero parameter should reuse the previous offset on the same channel but not on another channel. Identical offsets should share one copy. A copy's instrument number should come right after the module's own instruments. The cut data should match for a sample with no loop, an offset before the loop, an offset inside it, and an offset past its end. A ping-pong loop should be unrolled before slicing. Exceeding the slot limit should give the per-cell warning, and a note without an instrument should give its own warning.